Scene files that name meshes by paths containing non-ASCII characters do not load reliably, most notably on Windows. Mesh paths in a scene document, and the object names taken from them, should keep their UTF-8 text and still reach the right file on disk.

Today the scene reader treats mesh strings as native paths. Stem builds a std::filesystem::path straight from the string and calls stem().string(). ReadSceneDocument tests is_absolute on a path made the same way, then joins the scene's folder, normalizes with lexically_normal, and writes the result back with .string(). On Windows a path built from a narrow string is decoded in the active code page rather than as UTF-8, and .string() encodes in that code page on the way back. So a UTF-8 mesh name like "modèle.lwo" can come back garbled in the JSON, point at the wrong file, or throw.

I'll send these conversions through the shared UTF-8 path helpers. Strings become paths with PathFromUtf8, paths go back to JSON with Utf8, and stems come from FileStem on the bytes as written. Built-in meshes keep their prefix check. The mesh loader and the command-line overrides need the same treatment, because otherwise the stored string would just be decoded wrongly at a later step. A test should take a scene with a non-ASCII relative mesh path and check that the resolved path round-trips as UTF-8 and that the object name equals the expected stem.